The blinkorb benchmark, which runs the saver on a private 1024 x 768 X server, reports tick rate, processor use, time to first frame, time from a key to exit, and peak memory, each beside its goal. It says nothing about how quickly the saver gets back on top when another client shows an override-redirect popup, as a desktop notification does. A saver that leaves such a popup visible for long defeats its purpose. The benchmark should measure that time, show it beside a goal of under 100 ms, and fail outright if the saver never gets above the popup.

Run starts blinkorb, waits for its first frame, sleeps out the run, and reads peak memory and processor time from the process. Then it sends Escape and times the exit, and prints a table of Row calls, each with a value and most with a goal and a pass flag. Nothing in that sequence checks the saver's stacking against other windows. The header comment lists the measures, so it has to name the new one.

I want a helper that maps an override-redirect popup the way a notification would and times how long the saver takes to be uppermost again. The test client already offers CreateWindow with what is probably an override-redirect flag, and TopWindowTitle for reading the stacking order. So I note the time, create a 200 x 60 popup at 20,20 on the root, and poll TopWindowTitle until it reads "Blinkorb" or test::PATIENCE runs out. The helper returns the elapsed time or nothing. Either way it destroys the popup and calls XSync, so the window doesn't linger into the exit measurement. Polling the stacking order is crude, but it measures what a user would see, needs no event plumbing and matches how FirstFrame polls the screen. Listening for ConfigureNotify or Expose on the saver would tell me when the X server restacked. It wouldn't tell me whether the saver ended up on top.

The measurement goes after the processor-time and memory readings, so the popup can't disturb the steady-state numbers. It goes before the Escape key, because the saver has to be alive to answer. If the helper returns nothing, I throw "a popup stayed above the saver" rather than printing a meaningless row. This is consistent with how a missing figure is handled in FirstFrame.

One edge case: if the popup appears and the saver restacks before the first poll, the loop could see "Blinkorb" on top at once and report near zero. That is still a fair upper bound on the user-visible delay. Another: TopWindowTitle probably round-trips to the server on each call, so the poll interval limits the resolution. That is fine against a 100 ms goal. The row "popup under the saver after" shows the time in milliseconds with "< 100 ms" as its goal, placed between first frame and exit.

To check the new measure, blinkorb should report a value under 100 ms on a normal run. If the saver's raise-on-top handling is broken, the benchmark should stop with the thrown message instead of passing quietly.